Closing the QR scanner can freeze the UI. While a camera frame is being decoded, destroying the frame decoder blocks until that decode finishes, and the decode may itself be waiting on the camera module. The scanner should close at once. Any decode still running should finish on its own, and its result should reach no one rather than a decoder that is gone.

Today QRFrameDecoder owns a QThread named "qr-decoder" and a worker QObject moved onto it. offerImage posts a lambda to that worker with invokeMethod. The destructor bumps generation_, then calls thread_.quit() and thread_.wait(), so it joins whatever decode is in flight. The result path is already safe when the decoder is gone. The lambda holds a QPointer self and posts back through qApp, and the comment says the decoder may already be gone. So the join is not needed for correctness; it only costs the wait.

I'll hand the decode to QThreadPool::globalInstance() and make the destructor default, dropping thread_ and worker_ from the header. I'll update the header's comment to match. I'm not detaching a thread I own because that would leak it. The price is that a decode can outlive the decoder, but it only touches its own grey copy and the QPointer. The application still has to wait for the global pool's workers before it exits, and I'll record that in a comment. The test holds the camera worker mid-read, destroys the decoder, and checks two things: the read is still being held, meaning the decoder didn't wait, and after release the decoded signal fires zero times.